The main loop wakes every few milliseconds even when nothing is happening, so the idle program keeps burning CPU. When there is no input, no animation playing and no pen writing on the canvas, it should sleep until the window system has something for it. Tests must still not depend on real waiting.

Today `mainLoopPass` ends every pass with `app.ui.pause(LoopPauseMilliseconds)`, a fixed `QThread::msleep`, whatever happened during the pass. The loop only needs to keep ticking in a few cases: an event was just handled, the stroke animation is not `Idle`, the user is dragging with the primary button down on `CanvasImage`, or shutdown was requested. In every other case it can block in Qt's event processing with `WaitForMoreEvents`. I add a toolkit call for this next to `pause`, with its own injectable function, so tests can stub it the way they stub `pause`. It only blocks when the toolkit's own `queue_` is empty, so events that are already queued are never left waiting behind a sleep.

The fixture makes the sleep a no-op. The loop change needs tests. One should check that an idle pass sleeps rather than pauses, that a held pen on the canvas pauses instead, and that lifting the pen sleeps again. Another should check that a playing animation never sleeps and that stopping it lets the loop sleep. The benchmark should now run the real loop, with a timer setting `endRequested`, so the measured idle CPU use reflects the blocking wait.